The FDP tab's data-file preview disagrees with the engine in two ways. A count above the engine's row limit gets its own "too many rows" box (message 1403 plus the largest count). The engine instead reports it as a bad count on row 0, the same way as any other refused count. The loader also sorts the kept points by r, and a table that includes negative radii comes out wrong. Its leading points are overwritten by the filling. The preview should refuse exactly as the engine words it and keep the rows as the engine reads them.

Today LeerDatosFDP turns the reader's CountAboveMax fault into its own result, DemasiadasFilas. CargarDatosFDP maps that to message 1403, and TextoRechazoFDP appends kMaxFilasFDP. Every other refusal of the count or a row goes through FilaMala and message 1319, with the row, 1320 and the engine's wording of the fault and rule. The shared engine test cases expect message 1474 for that count case, and the preview test has to special-case it with the comment "the preview's own message 1403". That is the sign the preview says something the engine does not. The reader already hands back a full krt::DataRefusal for the count, with fault CountAboveMax, row 0 and the text read. The simplest and most faithful fix is to let it fall into the default branch like any other refusal. Then DemasiadasFilas, the 1403 branch, the appended limit and kMaxFilasFDP all go. The header comments should name krt::MAX_DATA_ROWS directly where they mention the limit.

The ordering is the second problem. The current code stable-sorts the kept rows by x, finds where the non-negative radii start, and rotates the empty slots in front of them. That leaves any negative-radius rows at the very start. The fill then copies point 1000 - n over the first 1000 - n slots, so those negative rows are destroyed. The copied point is also not the first row. The fill uses n, the count, where the number actually kept is k. The engine's rule makes the radii rise anyway, so sorting adds nothing. The fix is to rotate the k kept rows to the end in their own order and fill everything before them with a copy of point 1000 - k. Negative radii survive that way, and the first point is always the first row.

The header's own comments need rewording. The opening comment no longer says "sorted by r". The puntos comment describes the rows at the end with copies of the first before them. The RechazoFDP and TextoRechazoFDP comments drop 1403. The preview test's header should stop mentioning sorting, and SamplingSortingAndFilling becomes SamplingAndFilling.

Tests should pin down a few things. An oversized count, including the million-plus-one case in the bounded-input test, must come back as FilaMala with refusal {CountAboveMax, 0, "1000001"}. In the count-line cases, the fault must be CountAboveMax exactly when the case expects refusal for size. The loader's boxes for "count above the limit" and "1E+300" must read as a 1319 row-0 refusal naming the file. For accepted files, point 1000 - N and point 0 must both equal the first row, and point 999 must equal the last row. Another place may still refer to message 1403 or kMaxFilasFDP, so I should search for both.